The program assumes it has sole, writable use of the movie catalogue. Users now need plain, specific messages in three cases: the catalogue file or its directory cannot be written, another program changed or deleted a movie before a save, and the same before a delete. Today these cases cannot be told apart from genuine faults, and the user is not told that nothing was stored or deleted.

The messages namespace holds the boxed texts, with `|` marking line breaks, such as DeleteWarning and DeleteTitleMissing. Nothing in it covers a catalogue that cannot be changed, or a row that went stale under another program. The store's update and remove now return false when the row no longer holds the values last read. The browser's save checks that result and shows ChangedElsewhere. It also calls reportReadOnly, which probably shows ReadOnly. So I am adding those texts here, plus DeletedElsewhere for the delete path.

The save and delete texts share the same opening and differ only in the last line ("Nothing was stored." against "Nothing was deleted."). That keeps the user sure which action was dropped. I am keeping separate constants rather than building one at runtime, so each stays a constexpr string_view like the others. Line lengths must fit the box each is shown in: WideBox for ChangedElsewhere. Whichever box reportReadOnly uses still needs a look. The delete command still needs wiring to DeletedElsewhere. A test should check that a stale save shows ChangedElsewhere and leaves the stored values unchanged.